Resolving the root tree of the commit a repository stands on calls the service's GetCommit on every request, even when the commit has not changed. A commit's tree is fixed once the commit exists, so those calls are wasted. The service should be asked once per commit, and the answer reused. Answers for other commits should stay known after switching away. A failed lookup should not be remembered.

Today `resolve_root_tree` takes the repo state, copies the commit id out of the write state's snapshot, and calls `get_commit` through the client each time. It then returns the commit's `tree_oid` as a `TreeId`. Nothing is kept, so repeated walks pay a round trip for an answer that cannot change. I'll add a `ShardedMap` from `CommitId` to `TreeId` on `KivoData` and check it before calling the service. On success I store the tree with `insert_if_absent`. Entries are never replaced or dropped, which is fine because a commit id always names the same tree. Errors from `get_commit` and a missing tree OID return before anything is stored, so the next call asks again. I key by commit rather than by repository so that switching bookmarks back and forth keeps every earlier answer. It also means the write-state hold is still taken only to copy the commit. The header comment should say all this. While I'm here, `ensure_repo_state` builds its `from_revision` debug string on every walk. I'll build it only when Debug tracing is enabled.

The test pins down four things. A first failed GetCommit is not cached, so the next call is the second and last GetCommit. Several later resolutions on the same commit make no further calls. Editing to "topic" costs exactly one call across two resolutions and returns the "work" tree. Going back to "main" costs zero calls and returns the "base" tree.